Several fuzz harnesses each carry their own private copy of the same small helpers. One checks that a derived file name stays inside the server's folder, one spots the generated "upload-" plus UUID fallback name, and one percent-encodes every byte of a string. The copies have already started to drift. These checks should live in one shared place so every harness holds server output to the same rules.

The shared fuzz header today only splits the input into pieces and hands them back with `pieceOrEmpty`. Everything else is copied from harness to harness. The upload-name harness and the preflight harness each define `isFreshUploadName`. The preflight and content-disposition harnesses define the same usable-name predicate under different names. The upload harness spells the same test out as a list of `FUZZ_CHECK`s that also bans ':'. The percent-encoding loop appears twice, once with upper-case hex and once with lower-case. I'll move all three into the header's `ferrylantern::fuzz` namespace. `isUsableFileName` bans "/", "\\" and NUL and caps the length at `maxFileNameBytes`, so the header needs to include `server/UploadNaming.h`, and `percentEncoded` returns a `std::string`, so it needs `<string>`. `percentEncoded` takes the hex digit table as a parameter, defaulting to upper case, so the percent-decoding check can keep its lower-case digits.

':' stays out of the shared predicate, because only the callers that also vet colons need it. The upload harness and the preflight folder check keep a separate `find(':')` test. The upload harness also checks `safeFileName(requested) == safe` a second time, and that repeat can go. The preflight harness can drop its field-by-field `sameRequest` and instead compare the re-encoded JSON against the first encoding. Each harness should still build and find the same failures as before the move.